When a shadow's direction is randomized, each axis takes a sign draw that decides whether the configured offset keeps or flips its sign. What a draw of exactly 0.5 should do is not settled, and the effect probably flips the sign there today. It should keep the configured sign: the halfway value is the natural "no change" point, and tests and scripted random sequences that feed mid-range values should get the configured direction. The existing shadow test should be updated to cover this boundary instead of avoiding it.

The test ShadowRandomOptionsThenItsMirror drives the random shadow path with pattern 7 and every random option on. It feeds a scripted sequence of draws: a sign and a magnitude for each axis, then per position the shadow's opacity, its squash and the two mirror centres. Today the sign draws are 0.75 for x and 0.25 for y, chosen to stay clear of the midpoint. The 0.75 flips x to the negative side, so the expected shadow sits at (-10, -10) from the element. Nothing pins what happens at exactly 0.5. That is the gap I want to close, because a half-open comparison can easily go the wrong way at the boundary. I still need to check the comparison in the effect code itself and make exactly 0.5 fall on the keep side.

I am changing the test so it lands on that boundary instead of steering around it. Both sign draws become 0.5, and the magnitudes stay 0.5. With the sign kept, x is 0.5 of 20, so +10, and y is 0.5 of -20, so -10. The shadow's horizontal bounds now become e.left + 10 and e.right + 10, and the mapping lambda shifts q.h by +10. The bottom edge, the squash scaling about the bottom and the vertical -10 stay as they are, since y's result does not change. The draw count stays at 16, because fixing the boundary only decides which branch a draw takes. The comment has to say outright that a draw of exactly 0.5 keeps the sign, so nobody later "fixes" the test back to avoid the midpoint.

What the test pins down, then, is the x and y signs at exactly 0.5 plus the full offset, squash and mirror mapping that follow from them. Any other effect that flips a sign from a draw should probably follow the same rule. I need to look for those and check that their tests agree.